When a supply is deleted, its quantity goes back to the positioned lot if that lot matches. Today this can still happen when the matching lot was already deleted at another station, so the quantity lands on a record that no longer exists. A deleted lot should refuse to take a supply back. The delete-rules test should cover this case so it does not come back.

The table-driven test in DeleteRules, ASupplyGoesBackOnlyToItsOwnLot already lists lots that must refuse the supply: another operator's lot, a lot bought on another day, and a lot with less used than the supply. It also has one lot that accepts it, the supply's own lot. Each case adds an ADQUISI row, positions on it, adds a SUMINIS row, and checks the DeleteOutcome. No case covers a lot that matches on every field but is marked deleted. That hole is what `lotTakesSupplyBack` misses, since it only checks eof on the two cursors and then compares fields.

I'm adding an optional `deletedElsewhere` member that defaults to false, so the existing cases stay as they are. One new case uses the same values as the accepting case (A1, bought, 10) and sets the flag. That way the only difference is the deletion. When the flag is set, the test erases the ADQUISI row before positioning on it, which is how a deletion at another station would look. The expected outcome is Refused. Placing the case just before the accepting one keeps the matching pair easy to compare.